When a decode fails, the error information records only a status code. Users cannot tell which value inside a large message caused the failure, such as which list item or which component of a nested structure. The error should also record where the failure is: the innermost BER element that failed, and the chain of components, alternatives and item indexes that leads to it. A successful decode must not pay for this, and a reset must clear it.

Today ASN1ErrInfo holds only `status`. rtErrReset zeroes that field, and rtErrSetData keeps the first failure. Nothing records location. I'm extending the record with an `element` pointer and a linked `path` of steps. The path is built only on the way back up, after a failure, so a successful decode never touches it. Callers unwind from the inside out, so each step goes at the front of the list, and the list then reads from outer to inner. `rtErrSetElement` keeps the first element it is given, which is the innermost one.

Step names need care. The XML reader's local names live for only one event, so every name has to be copied. I'll put the step and its name in a single malloc block. Each step then needs one free, and the path stays off the context's value heap, whose lifetime is that of the decoded values and not of the error. If malloc fails, I drop the step. The status is still reported, which matters more than a full path. Passing a null name means an index step. rtErrReset must clear `element` and free the path through a clear routine. That routine is also exposed on its own, because the XER handler needs to drop a stale path before it reparses a document.

Other work follows from this. The header needs the new fields and declarations. Aggregate initializers such as `ASN1ErrInfo{RTS_NOT_FOUND}` can have the new fields filled in. The BER list and array decoders should add index steps, and the XER handler should add name steps. A test should check that the innermost element is kept, that the path reads "extensions[2].extnValue" even after the caller changes its name buffer, and that a reset empties both the element and the path.